Several pictures in the windows act as buttons: Avvia, Guida, Esci and the info picture on the opening window, the new, copy, info and guide pictures on the Euro converter and in frmBrimol, and the print and close pictures in the guide. A screen reader does not present them as buttons and does not say what they do, because they are only pictures that react to the mouse. Each one should be announced as a button with a spoken name. That name comes from its caption, from its tooltip's words, or from the words its picture shows. Tooltips must still appear on hover, and tab order must not change. The accessibility tests should enforce all of this.

This test file already has EveryInputAndButtonOfEveryWindowHasAName. It walks every window and flags any QAbstractButton with no spoken name or no button role. The clickable pictures get past it because they are not QAbstractButtons: they are plain widgets with mouse handlers attached through onMouse. A screen reader sees nothing worth announcing there. The fix in the windows turns each of these pictures into a PictureButton, built through a release-acting factory function. The button takes over the picture's name, mouse and tooltip, and its accessible name comes from the trimmed tooltip or from words the window gives it. Here I need a test that holds that in place, control by control.

The new test, EveryPictureThatActsAsAButtonSaysSo, is a table of window, picture name, expected spoken name and expected tooltip. For each entry it checks four things: the control is a QAbstractButton, its accessible role is Button, spokenName gives the expected words, and the tooltip now sits on the button itself. That last point matters because the face stops taking the pointer, so a tooltip left on the face would never show. The test also checks that focusPolicy is Qt::NoFocus. These pictures were never in the tab chain, and turning them into buttons must not add stops to keyboard navigation.

There are edge cases in the expectations. The tooltips have a leading and trailing space, as in " Informazioni sull'Euro ". The button keeps that string exactly, but the spoken name is trimmed, so the table holds both forms. Pictures with no tooltip, such as cvrBtn, cvrGuida, cvrEsci and imgPresent, must show an empty tooltip and get their name from the words their pictures show. cvrInfo is named by its tooltip rather than by words. The frmGuida entries need a check that the guide window uses the same kind of button.

Both this test and EachInputIsNamedAfterTheCaptionThatLabelsIt open a window, find a child by name, check it and close it. I am pulling that into a fixture method, checkControl, which takes a std::function<void(QWidget*)>. That needs <functional>. Inside it I use EXPECT_NE for the child lookup rather than ASSERT_NE, so a missing control still lets the window close and process events before the next case. An ASSERT_NE inside a check lambda only returns from the lambda, and the window still closes afterwards. Only a failure to open the window returns early.

The caption test moves onto the helper. The lambda no longer has the window in scope, so it finds the caption label through input->window(). That is the same top-level window, so the buddy check means the same thing as before. The buttonRole expression in the first test only gets reflowed; its logic stays the same.

The test should pin down, for every listed picture, that it is a button, its role, its name, its tooltip, and that it takes no focus. Because these are now real QAbstractButtons, the existing sweep over every button in every window also covers them. If one is ever left nameless, that test catches it as well.